In the mouse DPI settings, writes to the profile file are fired off without checking whether they worked. If the file cannot be written, nothing tells the user and nothing goes into the log. This affects picking the DPI level in use, saving a single level, and storing levels that were corrected on load because they were out of range. The user then believes the settings are kept, and they turn out to be lost later.

The mouse should still take the chosen or corrected levels. Whenever the file write fails, the user should get a notice and the failure should be logged. A failed save should never pass as a good one.

Today the DPI view ignores what the store returns. In `loadDpiRows`, when stored levels differ from what the mouse can take, each corrected level goes through `m_store->updateDpiItem` inside an `xmlBatchScope`. Neither the update results nor the batch commit are checked. The user only gets the "out of range" notice. `setLevelInUse` and `onDpiConfigSetToMouse` both call `setDpiUsingIndex` and drop its result. `saveDpiItem` does check `batch.commit()`, but it ignores whether `updateDpiItem` succeeded. A commit can therefore report success for a batch whose item write failed, and the existing "could not be saved" path never runs.

The fix is to collect the results. On load, I fold every `updateDpiItem` result and an explicit `batch.commit()` into one `written` flag. The corrections still show and still go to the mouse, because the device should run on values it accepts whatever the file does. If `written` is false, I write a log line with the profile index and emit a separate notice, next to the out-of-range one. In `saveDpiItem`, `saved` becomes the commit result combined with the item write. Then the existing warning branch also covers a failed item write.

`setLevelInUse` and `onDpiConfigSetToMouse` both need the same "store the level in use, tell on failure" step. I put it in one helper, `saveLevelInUse`, so the two paths cannot drift apart. The helper returns true when there is no store or when the stored level already equals the requested one. That skips a needless rewrite, and a file that cannot be written does not raise a notice when nothing changed. Otherwise it returns the result of `setDpiUsingIndex`, and on failure it logs and emits `sigNotice`. Neither caller reverts anything: `m_usingIndex` and the rows still move to the new level, because the mouse actually has it. The light page does the opposite and rolls its link button back on failure. That fits there, but here the hardware state is the truth to show, so the callers only add a `qCWarning`.

Some edge cases. On load, `written` only goes false when a write actually fails or the commit fails. A commit with no changes should probably succeed, but that still needs a look in `xmlBatchScope`, or every clean load could raise a spurious notice. The level-in-use read adds one read per click, which is cheap. `saveLevelInUse` emits a signal, so it cannot be const, and its declaration has to go into the header. Other pages and the profile controller are moving toward checked writes at the same time, so the notice wording should match theirs: "the profile file could not be written".

Tests should use a store that refuses writes. Choosing a level should still update `m_usingIndex` and emit `sigDpiConfigChanged`, and it should also emit one notice. Choosing the level that is already stored should write nothing and emit no notice. Loading out-of-range levels should still send the corrected values, and it should emit the save-failure notice only when a write or the commit fails. `saveDpiItem` should take its failure branch when `updateDpiItem` fails, even if the commit succeeds.